When the preview paints a page with a growing label or data field, the text is wrapped again on every paint using the painting context. At the preview's user scale that wrap can break lines differently from the one the layout measured. The drawn block then disagrees with its band's height and can run into the next band. Repainting a long growing text also re-wraps it each time, which makes scrolling and redrawing slow. A growing text should paint exactly the lines its band was measured for, stay inside its band, and repaint cheaply.

Today DrawTextBlock handles a growing text in two ways. A long text goes to DrawGrownLongText, which walks ShownLines against the drawing context down to the bottom of the visible box and takes its line height from the first line that is not empty. Any other text is wrapped whole with WrapText and sized with CachedMultiLineTextExtent. Both wrap with the dc they paint on, and nothing limits the drawing to the band. In the preview that dc carries a user scale, so its measurements need not match the ones the layout used. The line breaks can differ, the block can be taller or shorter than its band, and it spills over whatever follows. It also pays for a full wrap on every repaint.

The height side is moving to keep the lines it measures (measured_lines.h). GrownTextHeight will use MeasureLines, and RenderPage will open a MeasuringContextScope so that growing texts not yet measured on this thread get wrapped there. On the drawing side I will stop wrapping and ask LinesAsMeasured for the lines the band was measured with, passing the text, the shape's width and maxLines, the dc's font, and how far down the band is visible. I could add a cache to the existing wrap in the painter, but that would still wrap with the scaled context and still disagree with the layout. Reusing the measured lines is the only way the paint can agree with the band height. So both growing branches become one, DrawGrownText. The block's height is the line count times the measured line height, plus one more line when the measurement is not complete, so the block still reaches past what was walked.

Bounding by the band needs DrawTextBlock to receive bandTop and bandBottom; DrawShapeWithLook already has yOffset and bandBottom. A small WithinBand helper trims a rectangle to the band's rows and reports when nothing is left. I apply it to the clip, and bail out when that is empty. I apply it separately to the background, which is drawn only if some of it remains. The lowest row drawn is the lesser of the visible bottom and the band bottom, and if that is not below ey + 1 there is nothing to do.

Data fields with a date or number format were formatted after the wrap for short texts but before it for long ones. Since the lines now come from measurement, I format after the wrap in both cases. I join the measured lines with line feeds, run FormatValue, and split the result again at the line feeds. From then on the lines are counted, measured and drawn against the formatted string.

For width, a long text (IsLongText on the shown string) counts only the lines that reach down to the lowest visible row. A short one counts all its lines, which keeps the old "as wide as its widest line" look. The needed-width rule for left against right or centre alignment stays as it was. When drawing, I begin one line above the line that holds the top of the shown box, clamped at zero. I stop once a line starts more than a line height below the box, because a line that far above or below can still reach into it. All of this divides by the measured lineHeight, so I am relying on it being positive. I should confirm that MeasuredLines guarantees that.

A test should paint a growing label under a user scale such as 0.6 and check that the lines drawn are exactly the measured ones. It should check that nothing, background included, lands below the band's bottom, that a data field's formatted value is drawn whole, and that an incomplete long text keeps its extra line of height. label_bench --paint should also show later repaints costing far less than the first.